Click handlers on panels, labels and images (on_click, on_double_click, on_right_click) receive their node-relative positions as single-precision floats. Python callbacks get less precision than the coordinates carry. The positions should reach these handlers at full double precision so callbacks see accurate values.

Right now KAVRYN_CLICK_PROPERTIES declares onClick, onDoubleClick and onRightClick as std::function<void(float, float)>. The PointHandler alias uses the same signature. Whatever coordinate the input path computes is therefore narrowed to float before it reaches the handler, and a Python float is a double anyway. The fix is to make the signature double, double in both the macro and the alias, so the property table and the frame code agree. onHover and onPress take a bool and stay as they are. Keeping float and converting at the binding boundary would still lose the precision, so that isn't the fix.

Other places need a look too. Anything that calls these handlers and passes float locals can probably stay, since float widens to double implicitly. Any code that stores a handler in a std::function<void(float, float)>, or wraps one with a lambda taking floats, should be updated to match. The Python binding registration generated from the macro probably follows automatically. A test should register an on_click callback, click at a non-integer relative position, and check that the callback receives the value without float rounding.